Library check results can land on the wrong lines. The library check runs in the background against a snapshot of the open documents. If a document is edited before the results come back, findings tied to lines are laid onto the newer text at stale positions. Line-bound library findings should only be shown against the exact text they were computed from. Whole-source findings, such as a clash of part names or a missing view, should still be reported.

Right now CheckLibraryAgain copies each open document's text into `texts`, keyed by path, and submits the runs to `libraryWorker_`. The runs fill a LibraryFindings, which goes to PublishLibrary. Later, PublishLocked takes each library finding for the path and places it on the current analysis snapshot with Place(*snapshot, finding). The only filter is skipping findings already in `analysis.findings`. Nothing records which version of the text the worker saw. So when a document is edited while the check is in flight, or after it finishes but before the next run, a finding with a `line` or `logLine` is mapped onto text it was not computed from. I'll note each open document's `generation` next to its text when the runs are built. That map travels into the worker closure and is stored on the findings, so that needs a new field in LibraryFindings.

In PublishLocked I compare the recorded generation for the path with `analysis.generation`. If they differ, or the path has no entry, I drop only findings that carry a line (line or logLine nonzero). Findings about the whole source, with both zero, stay, since an edit probably does not change them. I'd rather filter than drop all stale results, because losing the whole-source findings between runs is worse than keeping them. A test should pin three cases. Matching generations publish every finding. A bumped generation suppresses line findings but keeps line-zero ones. A path with no recorded generation behaves as stale.